The record readers for setup models, animation frames and motion tables are long chains of small reads, and they do more work than they need. The list and map helpers (`read_list`, `read_counted_list`, `read_map`, `read_counted_map`) each build a container and return it inside a `std::expected`. Every caller then moves that container into a field of the record it is filling. These helpers, and the cursor's little-endian read, should not cost extra moves or stop being inlined in the hot paths. The helpers must keep their behaviour: reservation bounded by the remaining bytes, the same short-read errors, and a later duplicate key winning.

Right now `read_list` creates a local `std::vector<read_value_t<Read>>`, reserves `reservable(c, count, min_size)`, and pushes each element. It then returns the vector wrapped in `std::expected`. `read_map` does the same with an `unordered_map`: it uses `insert_or_assign`, so a repeated key replaces the earlier value. The counted forms read a u32 first and forward to these. At every call site the pattern is the same. The code reads into a temporary expected, checks it, and moves it into a field such as `out.part_ids`, `out.anims` or `out.pair_map`. That move is the overhead. The element type is worked out through `read_value_t`, an alias over `std::invoke_result_t`, which is the only reason `<type_traits>` is included.

The second cost is inlining. `RecordCursor::read_le` is tiny. But `SetupModel::unpack` and `MotionTable::read` are long functions full of calls to it, and the compiler probably gives up inlining it partway through such a function. I'll mark it `gnu::always_inline` and leave a comment saying why. I'll do the same for the four helpers, since they are templates that sit directly inside those hot readers.

To remove the moves, I'll have the helpers take the destination container by reference. They will return `std::expected<void, RecordError>`. Returning by value and relying on copy elision doesn't help here: the result is wrapped in an expected and still has to end up in a member of a struct being built field by field. With an out-parameter, the template arguments can be deduced from the container itself. `read_list` becomes `template <class T, class Read>` over `std::vector<T>&`. The map helpers become `template <std::integral K, class V, ...>` over `std::unordered_map<K, V>&`. This makes `read_value_t` and the `<type_traits>` include unnecessary. The integral requirement moves from the key reader's result type to the map's key type. The reservation uses `sizeof(K) + min_value_size`. Any reader whose result converts to K still works.

There are some edge cases. The contract is now that `out` starts empty, so I'll say that in the doc comments. Reserving on a non-empty container would also be misleading. On failure, `out` is left partly filled. Every caller I'm changing returns the error and drops the record under construction, so that is acceptable, but it's worth a note. The bounded reserve has to stay exactly as it is: a count of 0xFFFFFFFF with a few kilobytes of data must still reserve only what fits and fail with the short read of the first element that runs past the end. Duplicate keys must still resolve to the later value.

Callers need to change. In `AnimationFrame::read` I'll build `AnimationFrame out` and fill `part_frames` and `hooks` directly. In `SetupModel::unpack`, the part ids, words and vectors are read straight into their fields. The small `read_location_map` wrapper goes away, replaced by a loop over `location_map_a` and `location_map_b`. In the motion file, `anims` and `pair_map` are filled in place. `parse_motion_data_map` still has to return a value, because it is used as the value reader for the nested links map, so it builds a local `MotionDataMap` and returns it. Other users of these helpers probably exist elsewhere and need a look.

The tests need their call sites updated to declare the container and pass it in, then compare the container instead of `*got`. They should keep pinning down the same things. Counted lists and maps should return the expected contents or the exact error text. A given-count read should leave the cursor at the right position: 4 for two u16s, 8 for one u32 pair. Huge counts should fail with "not enough bytes in reader" and not over-allocate. A repeated key should keep the later entry.